The filesystem tests compress and decompress folder trees through the measuring walk's own switching mode, not through the code the programs' compression commands run. Real compression paths go untested, and failures are silently ignored. The tests should switch trees exactly as the commands do and check that nothing failed.

Right now the test helper WalkSizes takes a WalkMode, and the tests call it with kCompress or kDecompress to switch a tree. That sends them through GetFolderSizes, where the size walk calls SetFolderCompression on each folder it enters and drops the result. One listing test calls SetFolderCompression directly instead. Neither of these is the path the commands take, which is CompressEntries. So the round-trip tests on btrfs and NTFS, the deep-tree test and the ".." name test can pass while the command path is broken. A failed switch also goes unreported.

I'll make WalkSizes measure only and add a helper that splits the path into parent and name and runs CompressEntries on that one entry. A listener collects every failure, including one for the entry itself. Each test then expects an empty failure list. With no stop flag passed, the run always completes. The links test should still pass: links and fifos are skipped and not reported as failures. The direct SetFileCompression checks on them remain.